The two tree views disagree about misuse. The in-memory tree reports a bad position as error 9, "Subscript out of range", where the Qt tree reports 35600. Only the Qt tree rejects a second node with an empty key. Only the in-memory tree refuses a relative with a relationship other than tvwChild. Both trees should raise the same number and text for the same misuse and keep their nodes unchanged. The tree view interface should spell out these rules so scripts behave the same under either front end.

Today each implementation keeps its own private error numbers and message strings. The in-memory one uses 35602 and 35601 but 9 for positions, and the Qt one uses 35600–35602, so the numbers can drift. QtTreeView::Add checks byKey_ for every key, including the empty one, and always inserts it. A second keyless node therefore fails, and Find("") may well succeed afterwards. It also looks for a parent whenever the relationship is nonzero, even with an empty relative. It never checks that a given relative comes with tvwChild. MemoryTreeView already treats empty keys as no key, but it accepts any picture number. The interface comment only mentions "relationship 0", so neither behaviour is actually specified.

I want the contract in the interface header. It should say that an empty key is no key, that an empty relative means top level whatever the relationship, and which error each misuse raises. The three numbers and a small TreeError factory for their texts also belong there, so both views throw identical RaisedErrors instead of repeating literals. A shared base class could validate once, but each view stores nodes differently, so a shared vocabulary is lighter. MemoryTreeView cannot check pictures without knowing the image list size. It needs a picture count, probably defaulting to the project's tree-picture count, plus checks that every picture is at least 0 and at most that count. The test should run one table of misuses against both views, starting from a root plus two keyless children. That table should cover a duplicate key, an unknown relative, another relationship, pictures that are too high or negative, position 0, positions past the end for Children and Remove, and Expand of an unknown or empty key. After every call it should check the error number and that Count() is unchanged.